The dataset layer lacks end-to-end checks against a table on disk. Nobody has verified that the dataset events (open, close, insert, edit, post, cancel, delete, scroll, new record) fire in the right order and with the right state on a real table. Nor has anyone verified that each kind of field survives a write, close and reopen with its text intact: string, smallint, integer, float, currency, boolean, date, memo and autoincrement. Fields should also know the type and size of the column they are bound to. The text a user enters should come back unchanged, in Croatian formats.

Today TDataSet::BindFields walks the fields and resets fieldNo_ and calcIndex_. When binding, it checks that each field's declared DataType is Compatible with the matching definition, then stores def->FieldNo. Nothing on the field records what the column actually is. A field that is only compatible with its column, such as a TCurrencyField sitting on an ftFloat column, has no way to learn the stored type or size. I want the field to carry the column's DataType and Size as well, so conversions can probably take the real column into account rather than the field's own class.

The fix in BindFields is small. In the reset pass, which runs for every field before the `if (!binding) continue`, I set columnType_ to ftUnknown and columnSize_ to 0, so an unbound field never keeps stale column data after close. Right after fieldNo_ is assigned from the definition, I copy def->DataType and def->Size into the field. Calculated fields skip that assignment and so keep ftUnknown, which is correct: they have no column. I could derive the column type on demand by looking up FieldDefs each time, but the definition is already in hand during binding, and caching it there is cheaper. It also matches how fieldNo_ is already handled. Whatever reads these members still needs a look, to make sure it treats ftUnknown sensibly.

The first test pins down event order against the ROBA fixture. Every handler appends its name and the dataset State() at call time. The sequence I expect is this. BeforeOpen fires in state 0 and AfterOpen in state 1, followed by an AfterScroll. Insert scrolls before entering insert state, so OnNewRecord and AfterInsert see state 3. Post returns to 1. Edit moves to 2, and Cancel returns to 1. Delete wraps a scroll, because deleting the freshly posted last row leaves the cursor at Eof. The test also pins an edge case: Next at Eof produces no scroll events at all, while Prior does. Close ends in state 0. Reopening and walking the table must give back exactly the five original names, which proves the inserted row really is gone from disk.

The second test builds a fresh SVE.DB with one column of each type, plus an autoinc primary key. It adds persistent fields by creating them from the field definitions, except for Iznos. Iznos is deliberately a TCurrencyField over an ftFloat column, which is exactly the mismatch the new column information is for. Each field gets its value through SetText. The row is appended, posted, and read back after a close and reopen.

The values are chosen as edges. A string with Croatian diacritics fits the declared size of 12. The smallint is -32767 and the integer is 2147483647. The float is a small negative number with a decimal comma. Currency text is "1234,5", while its display text must be "1.234,50" with grouping and two decimals. The boolean is "False". The date is 29.2.2024, a leap day, and must also compare equal through AsDateTime to base::ToDateTime({2024, 2, 29}); that is why the test file needs the CroatianFormat header. The memo holds a CRLF line break that has to survive the blob file. The autoinc Code has to come back as "1".

Both tests go through the real file format rather than mocks. They therefore also guard the engine's encoding of each column type, and I attach the field name to each comparison in the round-trip loop so a failure names the column at once.